Several batch modes each keep their own copy of the helper that writes a command-line number with up to three decimals. They also each divide mass by the parsed wing area inline to get the wing loading. The copies can drift apart, so the card and report figures could disagree. These two calculations should each be defined once and shared.

In this file, `givenNumber` formats with the pattern "0.###" and strips a trailing decimal separator, so 2.0 is written as "2". Identical copies exist in the chart and ring code, and as `plainNumber` in the report text. `cardColumn` works out the wing loading for `massAndLoadingText` as `flying.mass / numberValue(input.record.areaText)`. The same expression appears three times in the speed-to-fly, final-glide and coefficient branches of the command dispatcher. I am moving `givenNumber` next to `formatNumber` in the number-text module so that every caller uses one definition, and I am adding `wingLoadingAt(mass, areaText)` to the calculation module beside `wingLoading`.

I am keeping the arithmetic as a plain division and not switching to the optional-returning `wingLoading`. The callers already pass a mass that has been checked, and the dispatcher notes that `pickPolar` has checked the wing loading is a number. For this file that means dropping the local copy and including `core/calculation.h`. A test should check that `givenNumber` gives "2", "2.5" and "0.125" with either separator, and that the card's loading matches mass divided by area.